The two test files for the heroine's damage handling each carry their own near-identical fixture. Both build an empty 20 x 12 room with Tavessa at full health 8, install a recorder for requested effects, and define helpers for setting health, forcing a state, stepping a frame and counting sounds. Loops that need a fresh heroine per case repeat the spawn and room setup inline. These copies have already drifted, for example in how health is typed and how sparks or sounds are counted. I want one shared setup that both files use, with every test asserting exactly what it asserts today.

This file defines its own fixture on top of heroine_test::HeroineTest. The constructor installs a SparkCounter as the EntityServices, creates the Transition, spawns the heroine, sets a 20 x 12 map, runs updateState and sets health to 8. SparkCounter only counts requests for "deathParticle.anim". The fixture also has setHealth (taking uint8_t), enter, frame (world update plus a 1/60 s transition step), a member finishAnim, and heardPrefix. The neighbouring damage test file has almost the same fixture. It differs in small ways: an EffectRecorder that keeps every effect, setHealth taking int16_t, and its own heard and potions helpers. That duplication is the problem. A change to how the heroine is set up has to be made twice, and the two helper sets already disagree on types and naming.

My plan is a shared damage_test::DamageFixture in its own header. It owns the effect recorder, the heroine pointer t, the map, and the helpers both files need: setHealth, enter, frame, heard, heardPrefix, and the potion constant. This file then becomes just an alias for that fixture. The other file derives from it and keeps only what is specific to it: givePotions, the hit builder and addSceneRect. I prefer one recording EntityServices over keeping a spark-only counter. A general recorder queried with effects.count("deathParticle.anim") covers the death-burst test just as well, and the other file needs the fuller record anyway.

The fresh-heroine setup inside per-case loops should become one call, respawn(). Today the pit-fall loop calls spawn, reassigns t from heroine, rebuilds the map, runs updateState and recreates the Transition. The hazard loop in the other file does the same in a different order, without recreating the Transition. A single routine removes the risk that one loop forgets a step, such as resetting t or recreating the transition. The potion setup in the pit-fall loop should likewise become setPotions(n). Today that loop empties the emergency-potion backpack slot and then adds n potions, and the helper must keep the emptying step so that n of 0 really means none carried over from an earlier case. The hazard loop would then still set its hazard tile on map after respawn.

finishAnim I keep local, since only this file uses it. It only touches the AnimSequencer, so it becomes a free function in the anonymous namespace taking the sequencer and the anim state, and the three call sites pass t->getAnimSequencer(). The ASSERT_TRUE inside still works because the function returns void, though a failure there only ends the helper, as before.

For the sounds, the death test counts "player_death_explode.wave" directly. The other file's heard(sound) appends ".wave" and counts, so switching to heard("player_death_explode") keeps the same meaning as long as the shared heard does the same. The shared setHealth has to accept both callers' values and still pass a uint8_t to Global::setHealth, as the int16_t version did with a cast. settle() is probably inherited from HeroineTest and should keep working through the new base, which I still need to confirm.

The tests themselves pin the behaviour, and their expectations must not move. The death burst must still produce 12 death particles, one explode sound, zero alpha and disabled collision before frame 250, then a game-over request on frame 250 with no extra sparks. The pit-fall, hurt, knockdown and handspring cases should pass unchanged after each respawn. Any difference would mean the shared setup is not equivalent to the old per-file one.